The two table-row fillers, for speed-by-distance rows and path-by-speed rows, each repeat the same routine. They take one forward step from the current state, measure the quantity before and after, and work out where the target value falls between the two. The duplication makes the table-building code harder to read and easy to let drift apart. I want the shared step-and-interpolate logic written once, with both tables producing exactly the same values as today.

Right now fillSpeedRow and fillPathRow each copy the state, call stepForward with TABLE_DT, evaluate a measure on the state before and after the step, and pass target, before and after to cellFraction. The only differences are the measure (distanceOf versus speedOf) and the target (k * D_STEP versus k * W_STEP). After that, fillSpeedRow blends speeds with the fraction, and fillPathRow blends positions of st and next into a PathEntry. I'll pull the shared part into a small helper in the anonymous namespace. It returns both the stepped state and the fraction, because fillPathRow still needs next for its position blend. A bare fraction wouldn't be enough, so the helper returns a little struct. I'm taking the measure as a template parameter rather than a function pointer so that it works with whatever distanceOf and speedOf happen to be, and stays inlinable.

Behaviour has to be identical. The argument order into cellFraction stays (target, measure(st), measure(next)), and each blend keeps its orientation: the fraction weights st and one minus it weights next. In fillPathRow I'll keep the local names next and m as aliases so the position lines stay the same. No callers change. A test should compare both tables against values built the old way, or against stored reference values, and check for exact equality.